The mail client refuses any POP3 message over 64 MB and leaves it on the server. That is too small for real mailboxes with large attachments, so legitimate mail never arrives. The cap should rise to 1024 MB. The hostile-server test's expected report should follow the new limit.

Today the "size over the cap" row in checkStopsAtTheFirstFailedCall_data drives the "huge-list" scenario. The client sends RETR and DELE for messages 1 and 3, skips one message, and reports "1通: 大きすぎるため受信しませんでした（64 MB 超）". That text carries the cap, so raising the limit in the client code changes what the user sees, and this expectation has to move to 1024 MB. The command sequence and counts in the row stay the same. That holds only if the oversized message in "huge-list" still exceeds the new cap. I need to check the fake server's LIST sizes, and raise the fake size if it sits between 64 MB and 1 GB.

I'm keeping the change to the constant and the message rather than making the limit configurable. The wanted outcome is a fixed higher cap, not a setting. The test should pin the exact wording, including the unit. A separate check that a message just under the cap is downloaded would also be worth adding.